A build job should be able to add a sample clip cut from one of its build-list rows, with the clip going beside the images or into a SAMPLE folder. Stepping to a frame only exists as a helper inside the standalone clip tool, so a build job cannot reach the same frames the tool reaches.

The clip tool's main has its own StepTo in an anonymous namespace. It loops while editor.currentPosition is below the frame, calls vidTCUpDownClick(true), and stops if cursor.lastGop stays the same, so it ends at the first GOP at or after the frame, or at the last GOP. The build job's new --sample mode needs exactly this walk after opening a track list and clicking a row. I would rather not copy it, so I'm moving it onto TSampleClipEditor as StepToFrame. That puts it next to vidTCUpDownClick and the cursor state it reads. The member version also checks source_, so with nothing open it returns instead of clicking.

In this file the change is small: drop the helper and call editor.StepToFrame for both the in frame and the out frame. The clip tool should behave exactly as before, printing the same offsets. A build test should check that --sample 2 30 90 writes the clip beside the image. With --folders it should land under SAMPLE/ instead.